The two Dropbox commands on the ribbon's File page, import from Dropbox and send to Dropbox, are greyed out and do nothing. The Dropbox transfer code now exists. Users need these buttons to trigger it, and the control census should stop treating Dropbox as still waiting.

Right now `disableCommandsNotBuilt` switches off `m_pImportDropboxAction` and `m_pSendDropboxAction` under a "Colnect and Dropbox" heading. The census test lists them, along with `m_pDbDropboxButton`, as waiting controls. `wireRibbon` appends an `actionWire` for each built command, such as the CSV export. It has no entry for Dropbox, so the actions stay dead even though `onSyncDropBox` and `OnSendDropBox` now live in cvirerezuz_dropbox.cpp.

I'll add two `actionWire` entries next to the other File-page ones. That keeps them counted in `m_ribbonWiring` and in the "ribbon wired" debug log, and matches how every other action is hooked up, so I won't use a hand-written connect. I'll drop the two `off` calls and rename the comment to just Colnect. I'll also remove the three Dropbox entries from the census's waiting map. How `m_pDbDropboxButton` gets connected still needs a look. A test should check that both actions are enabled and that triggering each one reaches its slot.